The automation class description types (class info, class builder, type descriptors, parameter helpers like Ref) live in a separate host namespace. Every control file has to qualify them or add its own using-declarations, and the tab heading control mixes both styles. Meanwhile StdFont and StdPicture still describe their members through a separate ad-hoc member table. I want every automation object, including fonts and pictures, described one way, with the description vocabulary usable unqualified inside the ov namespaces.

Right now OVTabHead::StaticInfo spells out host::ClassInfo and host::ClassBuilder and builds its TabSelected event parameters with host::Ref, yet it also carries a file-local using host::TypeDesc. The gradient control carries its own using-declarations for ClassBuilder, Ref, In and TypeDesc, and the 3D-line control for ClassBuilder and TypeDesc. Font and picture objects avoid the builder entirely. They hand-roll GetIDOfName and Invoke over a MemberTable. I could leave host as it is and keep adding using-declarations in each file. But the font and picture code is about to use the same builder, so the cleaner step is probably to make these names directly visible from the ov namespace. Then ov::tabhead and the other nested namespaces find them without per-file declarations. After that, the tab heading file only needs its stray using removed and its qualifiers dropped. How exactly the names are exposed, whether by moving them or by a namespace-level declaration, still needs a look in the host header. I also need to confirm that nothing else in ov already defines Ref, In or TypeDesc and would then clash.

Behaviour must not change. TabSelected keeps both parameters by reference, Index as Integer and TabName as String, and all the property dispids stay put. The type-library text test should keep producing "event TabSelected(ByRef Index As Integer) id 1" using unqualified names. For fonts and pictures, tests should show that the same member names and dispids resolve, that picture members stay read-only, and that the font Name and Size validation still raises invalid-property-value.